When a modal dialog's handler re-creates the main window (for example, after a setting change), the main window stays disabled once the dialog closes and cannot be used. Pressing Enter in a dialog also does nothing, although Escape cancels it. After a modal dialog closes, the main window should work again, and Enter should confirm the dialog.

ShowModal saves the main form's HWND before the message loop and later uses that same handle to re-enable it and bring it to the front. If a dialog handler destroys and re-creates the main form's window in the meantime, the saved handle is stale. EnableWindow then acts on a dead window, and the new window stays disabled. I will keep the Form pointer instead and ask it for Handle() each time, so both disabling and re-enabling use the current window. Re-enabling could also fail if Handle() returned a different window than the one disabled, but a freshly created window is probably not disabled, so asking again is enough. I also want SetForegroundWindow to run only when the owner's window is visible, so closing a dialog does not pull a hidden main window forward. A null MainForm still gives no owner.

DialogCommand now ends the dialog only on IDCANCEL, so Enter (IDOK) is ignored. For any form other than the main form, I will set mrOk for IDOK and mrCancel otherwise. This probably relies on DialogCommand being reached only for the dialog keys, and I still need to check its callers. A test should re-create the main window from a dialog handler, close the dialog, and confirm the main window accepts input. It should also confirm that Enter returns mrOk and Escape returns mrCancel.